The helper that writes a code point as UTF-8 is private to the Windows-1252 conversion code, and it only handles values up to three bytes. Other callers need a public way to append any code point as UTF-8. Code points above U+FFFF should be encoded correctly. Surrogates and values beyond U+10FFFF should come out as U+FFFD, not as malformed bytes.

Today AppendUtf8 sits in the anonymous namespace next to Cp1252CodePoint. It has three branches: below 0x80, below 0x800, and everything else as three bytes. That is fine for the Windows-1252 table, since every entry fits in 16 bits. But any value from 0x10000 up gets mangled, because the top bits spill past the 0xE0 lead byte. Surrogates come out as ill-formed sequences that our own Utf8SequenceLength rejects. Once the function is exposed to other code, those inputs become realistic, so I'd rather fix the function than add a second encoder.

My plan is to move it out of the anonymous namespace and declare it in the header next to Utf8SequenceLength. The header needs cstdint for std::uint32_t. Inside, I first map surrogates and anything above 0x10FFFF to 0xFFFD, then add a four-byte branch. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus 0xD800, 0xDFFF and 0x110000 becoming EF BF BD. Every output should also pass IsValidUtf8.